The trailing comments in the RecordCheck struct are aligned inconsistently. Some are padded with extra spaces and others are not, so the struct does not match the project's formatter style. It should be brought into line so formatting checks pass and later edits show no stray whitespace noise.

RecordCheck's trailing comments use hand-padded spacing that is uneven. The found and fresh comments are pushed out by extra spaces. The preview comment is aligned with neither its neighbour fitPreview nor the first pair. This looks like leftover manual alignment from before the fields settled. The formatter lines up consecutive trailing comments by the longest declaration in each run, so the current spacing drifts from its output. The same drift appears in PendingRecord and SubmissionOutcome, which are getting the same fix alongside.

I'll only change whitespace. For found and fresh, the comment goes one space after the longer declaration, PendingRecord fresh;. For preview, the comment is padded to line up with the one after the fitPreview declaration. No field, default or comment wording changes, so behaviour stays the same. There is nothing new to test. The check is that a formatter run leaves the file untouched and that everything still builds.